Dates in exports are written in the desktop's short date form. Under a locale whose short form has a two-digit year, such as US English, a 2008 date goes out as 5/6/08 and comes back in on import as 1908. Exports should always carry the whole year so dates survive a round trip. Older files that hold the two-digit form should still import as they did before.

Today every date written to an export goes through QLocale's ShortFormat, and reading a date back uses ShortFormat too. On a locale like en_US that format is "M/d/yy", so the century is lost on the way out and guessed wrongly on the way in. I want the locale's own short pattern with its lone "yy" widened to "yyyy". That keeps the desktop's order and separators instead of switching to ISO or some fixed pattern. The shared shown-text code gets this so the grid, HTML and delimited exports all agree. The import reader tries the full-year form first and falls back to ShortFormat when that fails or gives a year below 1000, so old files read as before.

This delimited test currently builds its expected date with ShortFormat. Once the writer changes, that expectation is wrong under any locale whose short form has a two-digit year. I switch the expectation to the same full-year form and include the header that declares it. Separate tests pin the en_US case: 5/6/2008 in the output, the round trip giving back 2008, and a short-year file still giving 1908.